When a UTF-8 record is written out in an 8-bit set, some fields come through the translation with their text unchanged. Their text can still contain an escape or an ampersand, which reads differently in the 8-bit set than in UTF-8. Today such fields keep the order they had in UTF-8. As a result, a record written this way and loaded back in the output set comes up in a different field order than the first load. Written records should reload in the order of their first load, including these fields.

TranslateRecordUtf82Marc builds all the new texts first, then applies them through applySubfieldTextsChanges. A field whose text the translation does not change is skipped in three places: the plain-ASCII fast path, the in-place slot branch when nothing changed, and the full TranslateUtf82MarcOneField path when `changed` stays false. A skipped field keeps its OrderKey and OrderKey6, and those were computed under UTF-8. If the text holds an ESC or '&', the same octets can key differently once the output set is an 8-bit set. That leaves the field sitting where UTF-8 put it, not where a load in the output set would put it.

I want a helper, keyedOtherwiseInThisSet, that checks cheaply whether any subfield holds ESC or '&'. Only then does it recompute the key with FldOrderKey and splitKey and compare the result against the stored keys. I would rather not rekey every field, so unmarked text is rejected first. At each of the three skip points, a field that keys differently is collected, and only after the changes are applied is it stored again as it stands. I do this with ReplaceCurrentField on empty arguments, with replacingConvertedTexts_ set temporarily. That is probably the path that rekeys and reorders a field the same way a load does, so no second ordering rule is needed. I still need to confirm that an empty replace under that flag keeps the field's text. I also check hasField after setFldPointer in case the field is gone.

The test table's set column currently names a single set, and "M" maps to output "U". I extend it to accept "in>out" so that a case can load in UTF-8 and write in "V". The new case has two 500 fields, one with ESC ( S and one plain. It pins down that the escaped one ends up after the plain one, as a reload of the written record puts it.